The Reset command asks for confirmation before clearing a table's chips. The page can change while that question is open, for example when another program on the session bus switches it. Today an answer given after that can clear whichever table is shown then, not the one the question named. The question should go away once its table is no longer shown, and no stale answer should touch any save. Separately, when the web host reports that saves are failing, players get no sign of it. A banner under the header bar should say which table can't save and what to do. When saving works again it should say so briefly, then hide.

Today Casino::resetCurrentTable reads currentTable() at the moment the Reset answer arrives, freezes that page, removes its store key and reloads it. Nothing links the dialog to the table it was opened for. The "page" action is reachable from outside the window. So if roulette is shown when Reset is asked and baccarat by the time someone clicks "reset", the baccarat save goes. The window also has nowhere to show save trouble. The web host can say that a page cannot hold its saves, but that never reaches the player.

For the reset I track the open dialog and the table it names in resetDialog_ and resetNamed_. When pageChanged reports a different table, the dialog closes. As a second guard, Casino gains resetTable(named), which clears exactly the named table. When the named table is no longer shown, it reloads whatever is shown instead of jumping to the named table's page. That covers a response already in flight when the page switches. Simply re-reading the current table at answer time is the very bug, so that is not enough.

The test opens roulette, asks Reset, then switches to baccarat. It expects the message dialog to vanish. If the dialog is still there, the test answers "reset" anyway, so a failure shows up as damage rather than a hang. It then visits the lobby and checks that "kept", probably the value the fixture seeds, is still in the saves file after the wait. That wait is expected to time out, since the write it watches for must never happen.

For the banner I use AdwBanner on libadwaita 1.3 and later. On older versions a revealer holding a wrapped, centred label takes its place. The test reads it through a small helper that handles both. It is named "save-notice" and must sit as the first child of the window's content, above the page, hidden at first. With an unsaved "poker" table, the banner reads "Poker Royale can’t save its chips this visit. Open the table again to try again." An empty trouble then shows "Your chips are saved again." That message must hide on its own after kSavedAgainSeconds, so the test waits for it to go. The showSaveTrouble method is public so the test can drive it directly.